The volume summary under the hourly statement can disagree with the daily row. If all 24 hours have a record but the statement refuses one hour's volume (a negative flow, shown as "0"), the summary still adds up the hours. For example, it shows 46 m3 while the daily row shows 45. A day whose hours do not all carry a kept volume should take the daily record's mean flow, as the daily row does, and each pipe should be judged separately.

Right now ModifDaySummary::Finish first fills the volume texts from the hours' sums. It keeps those sums whenever FilledHourCount reaches 24 or either daily record is missing. Otherwise it overwrites the texts with the daily record's mean flow times DayRowHours(). The trouble is that FilledHourCount only counts hours that have a record. An hour whose record exists but whose volume the statement refuses still counts as filled. So a day with 24 records and one refused flow keeps the hours' sum. Meanwhile the daily row uses the mean flow over the operating hours, and the two numbers no longer match.

I want one predicate per pipe. It says the hours cover the volume only when FilledHourCount is at least 24 and every HourInfo row has a record and its V1Valid (or V2Valid) flag set. Passing the flag as a pointer to member lets pipe 1 and pipe 2 share the same check. A refused V2 should not push V1 off its hours' sum, or the other way round. The early return now checks only for missing startDay or endDay. Each pipe then decides on its own whether to replace its text, and pipe 2 still also needs SecondPipeCounted. The helper probably belongs with the other shared statement code, so it gets declared in that header. The class comment needs updating to say "its record and its volume".

A test should build a day where every hour runs at 2 m3/h. In the clean case, the hourly summary and the daily row both give 48. When hour 14 has a flow of -1, the daily mean is 1.875, and both the summary and the daily row should give 45, not 46.